Searching the card archive is slower than it should be. Every card the scan visits is copied out whole before the filter looks at it, and the matching lines are then sorted one by one. Scans should read the cards where they already lie in the file's blocks. Results and order must stay exactly as they are.

Today the store reads the file in blocks of SchedePerBlocco cards, about 0.9 MB. That constant is private to the implementation file. LeggiProssima still memcpys each card into a TSchedaFumetto, and the scan then decodes it. I want the store to hand out the run of cards from the current position to the end of the block that holds it, as a pointer with a first position and a count. The scan can then test raw bytes in place. I am keeping LeggiProssima for callers that want one card. The span stays valid only until the next call on the store, so the header has to say so. At the end of the file the count is zero.

Moving SchedePerBlocco into the class lets tests build files at block boundaries. The scan callbacks, the filter, mancante and ElencoCompatto must all take bytes, and the byte test for "Sì" must agree with the decoded text. A test should check block reads against card-by-card reads: empty files, exact blocks, one over a block, and a damaged trailing partial card.